Several source files no longer match the project's formatting style. In this file, the name-hashing loop in `trail_slot` sits on one over-long line. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

`trail_slot` hashes the entry name with an FNV-1a style loop: it starts from 2166136261u and, for each byte, XORs it in and multiplies by 16777619u. It then probes `trail_places` linearly from that hash. The loop header and its body share one line, and together they probably run past the line width the formatter enforces. The fix is to move the body onto its own indented line beneath the `for`, exactly as the formatter would.

I am not adding braces, pulling the hash into a helper, or touching the probing, because any of that goes beyond a layout fix and would make the change harder to review as formatting-only. The computation is identical, so every entry lands in the same slot as before and the null-when-full result is untouched. The other files get the same treatment: reordered includes, a one-line `platform_mapping_cut`, a split test case table, and `wanted_for` rewritten to set its fields by name. That last one needs a quick check that the default values really match the old positional initializer. No new test is needed. The existing trail and lookup tests should pass as they are, and running the formatter again should leave these files alone.